The "modemilebaglantı" command in the station screen's main window has no modem terminal to open. It should open a modal "Modem" terminal dialog, so users can reach the modem from the main window without working around the missing screen.

Today the main window's commands either open real screens or, for missing sections such as Correlation, report through the dialogs service that the section is not in this version yet. The modem command needs a real terminal instead. I want it to open a QDialog named "frmTerminal" as a child of the window, modal, titled "Modem". Parenting it to the window lets findChild locate it. The object name gives the test, and probably other code, a stable handle.

The terminal probably asks the user abort/retry/ignore questions and file names for transfers. That is likely why the scripted dialogs double gains queued choices and files, with Ignore and nullopt as the defaults when nothing is queued, and clear() now resets both queues. The test must not block on exec(), so the dialog should be shown modally without a nested event loop. The test starts the window, triggers the command, checks that the dialog exists, is modal and has the right title, then closes it.